When the data file is damaged, the program must say so once, right at start and before it writes anything. The message should name the backup the user can restore. Restoring that backup must replace the damaged data and end the program, without saving the old cursor positions back over the restored file. Otherwise a damaged file can be made worse, and a restore can be undone as soon as it finishes. The whole sequence, from noticing the damage to a sound restored file, needs to be checked end to end.

The pieces exist separately. ProgramStart can start, back up data with backupData, and restore with restoreData. DataBackups::newest finds the latest backup, and Database::integrityProblems reports damage. What nothing checks yet is how they fit together in one run. It matters when the damage check happens relative to anything the program writes, how many times the user is told, and whether closing after a restore writes the old state back. A unit test of any one piece cannot catch a wrong order, so I'm adding a WholeProgram test.

The test makes a backup in a normal run and closes. It then zeroes a page of the data and starts again. It expects the first captured message to contain "je poškozený", and the backup's file name to appear in exactly one message. That is how "told once, naming the backup" gets pinned. Next it shows the main form and restores. restoreData must return true and the form must no longer be visible. Finally a fresh Database on the folder must report no integrity problems, which shows the restored file is sound after the program ends.

One edge case affects backup naming. A restore probably keeps a copy of the damaged file, and that copy can be stamped in the same second as an earlier backup. So stampedPath in DataBackups now adds -2, -3 and so on until the name is free, rather than letting two files share a name. I still need to check that the start-up path really runs the damage check before any cursor or settings write.